Signing out, or being signed out because the service refused the account, is not a clean break today. An exchange or a send still under way finishes into whoever signs in next. The previous user's recipient, text, sender list, sent band, countdown and notices stay on the window. The settings dialog can write files while nobody is signed in. Picking a single contact does not leave import mode, so the message can go to numbers other than the one the recipient box shows. The session should end in order: work in flight stopped and waited for, the user's values saved, and the window emptied before the login form appears.

Today `LogOut` hands a store callback to the login page and shows the login form at once. The refused-account path is wired through window request hooks: `storeWindowValues`, `showLoginForm` and `markHiddenStart`. The sign-out work sits in `::StoreAll` under `closing == false`, which clears the saved password and auto-login, sets `loggedIn` to 0, clears the password and resets the setup to defaults. That path waits while the worker may run an exchange, but nothing in it checks whether a send is still waiting for the network. Nothing clears the compose page either. The countdown timer of a sent message keeps running and can later switch the sign-in page to the compose page.

I want one owner for the session's lifetime rather than flags spread across the login page and the store helpers. I'll add a `TNSession` member, built from the context. The login page's new hook calls `Begin(account)` on sign-in. Ending then becomes a state the session passes through, not a single call. The `loggedIn = 1` assignments in `EnterUserSession` and `OpenUserSession` go, and so does `loggedIn = 0` in `PrepareLoginForm`. I expect the session to own that field now, but I still need to confirm it sets and clears it. `LoginClicked` then has to refuse on any non-zero state, not only on 1.

A simpler synchronous logout would block the window while the network times out. So `EndSession` cancels a pending send and, if an exchange or send is in flight, aborts transfers and remembers that it did. `ContinueEnding` then finishes only once `WorkInFlight` is false. `HandleWindowRequests`, called on the window's tick, calls `ContinueEnding` each time, so the ending completes without waiting on a time-out. When it completes, it:
- re-allows transfers, unless the worker itself is stopping;
- saves the window values and the session;
- calls `ForgetShown`, which clears the recipient, text and sender box, hides the sent band, resets `recipientContact_` and asks the new `forgetNotices` hook to drop the information bar's notices;
- forgets the session, refills the sidebar and shows the login form.

A subscriber stops `TNSendCommand::kCountdownTimer`, which is there so a send's confirmation cannot flip the sign-in page to the compose page. I believe subscribers are notified on session changes, but I should check when exactly.

Several edge cases need handling:
- The user's `LogOut` returns false while a message is pending, since the command is disabled then. The refused path goes through `EndSessionRefused`, which ends the session regardless and cancels the send.
- `Send` returns false unless the session is active.
- Closing the window mid-ending must still store what the ending would have stored. So `StoreAll` waits for a running exchange, saves the window values and the session, and skips the generic path.
- `ExchangeMayRun` now also counts an exchange already running, so waits cover it. The new `WaitForRunningExchange` gives that wait a name.

Other places change with this. `::StoreAll` loses its `closing` parameter and all of its sign-out branch. The settings dialog gets `StoreDialogSettings`: with an active session it writes the user's settings file, otherwise it only keeps a proxy for the next sign-in. Either way it saves the users file. `SetRecipientFromContact` calls `LeaveImportMode` so that what is sent matches the recipient box. On the network side, the version announced at sign-in is held until the user's settings load, so the user's own update preference decides.

Tests should pin down several things:
- A logout during a running exchange keeps the session in the ending state, with the login form not shown, until the exchange ends. After that the form appears and the compose fields and sender list are empty.
- `Send` during ending does nothing.
- `LogOut` with a pending message returns false, while a refusal with a pending send cancels it and ends the session.
- `StoreAll` during ending saves the session.
- The dialog save with nobody signed in writes no settings file.
- Choosing a contact in import mode leaves import mode.
- Transfers stay blocked after ending if `workerStop` is set.